Decoding a long file into per-channel sample buffers is slower than it needs to be. Much of the time for each channel goes on page faults, taken one small page at a time, as the freshly reserved buffer is written from start to end. On Linux, decoding should fill these large buffers with far fewer faults. Behaviour elsewhere, or where the kernel declines, must stay exactly as it is.

Today prepareChannels resizes record.channels to the channel count and reserves `limit` doubles in each channel. The decoder then fills that memory once, sequentially. The reservation only sets aside address space. Each 4 KB page is faulted in the first time it is touched, so for long decodes a large share of the fill cost is fault handling rather than decoding. I want to tell the kernel that these buffers are good candidates for transparent huge pages, so that one fault covers 2 MB. madvise with MADV_HUGEPAGE fits this: it is pure advice, and any failure can be ignored.

The range needs care. madvise wants an aligned start, and I only want whole 2 MB pages that lie inside the vector's capacity. So I round the start of the buffer up to the 2 MB boundary, round the end (data plus capacity times sizeof(double)) down, and call madvise only when the rounded end is strictly past the rounded start. Small buffers are therefore skipped, and so are empty ones with a null data pointer. The return value is ignored on purpose, since kernels without THP or with it disabled simply change nothing. The sys/mman.h include ties this to POSIX, which probably needs a look for any non-Linux build. A test can only pin down that decoded output is unchanged and that tiny or zero limits still work. Any performance effect depends on the kernel and is not something to assert.